The harness that opens every file under a folder in a sanitizer-built child process limits each child by wall-clock time. On a loaded machine, or when sanitizers slow things down, a file that parses correctly can run past the limit and get reported as a hang, and the whole run fails. The time bound should measure processor time actually used, so that load does not cause false failures. A child that waits forever without doing any work still needs to be stopped.

Right now the forked child calls alarm with `segundos` and then runs `Abrir(ruta)`. The parent sees SIGALRM in `WTERMSIG` and reports "did not end within N s". That is wall-clock time. When the machine is busy, the child gets less of the processor per second, so a slow but finite parse trips the alarm. The reported cause, a hang, is then wrong.

I want to bound processor time instead. I'll set RLIMIT_CPU in the child before calling `Abrir`, with the soft limit at `segundos` and the hard limit five seconds above it. When the soft limit is passed, the kernel sends SIGXCPU, and since nothing handles it the child is killed by it. The parent then reports "used more than N s of processor time". A CPU limit alone misses a child blocked on something that uses no processor, so I keep alarm as a backstop at ten times `segundos`. The SIGALRM message has to print `segundos * 10`, or it would state the wrong bound. SIGXCPU needs `<csignal>`. Other signals still go through strsignal. The file's header comment should say processor time.

Edge cases: the soft and hard limits come from the same value, so a zero `segundos` gives a zero soft limit. That probably kills the child almost at once, and it needs a look at how `segundos` is parsed. The `* 10` is done in unsigned and could overflow for absurd values. A test should check that a CPU-spinning child is reported with the processor-time message. It should also check that a child sleeping with no CPU use is reported with the wall-clock message showing ten times the bound.